The EMG microsegments command can create or write a recording's score file even while a Score window or another command has that same recording open. That leaves two writers on one file. Until the recording is free, the command should refuse with a message that names it.

Today EmgMicrosegmentsCommand checks the --microsegments value and then goes straight to TNewScoreFile and a TScoringSession on the path. Nothing stops it while a Score window holds the recording, or while another command such as autoscore, respiration or spectra is writing the score. The sessions and the other commands are being made to respect a per-recording lock, so this command needs the same guard. Otherwise it is the one writer that can still overwrite scores under a window.

I put a TRecordingLock::Check(path) right after argument validation and before TNewScoreFile. That way a refusal leaves no new score file behind, and it returns Fail with the lock's message. I use Check rather than Acquire, the same as autoscore and respiration. The session it opens probably takes the lock itself when OpenRecording runs, so holding it here as well would likely make that open refuse. A test should lock the recording, then run the command, and expect the failure message and no score file created.